TabControl should become a real QTabWidget, so that code and styles expecting Qt's standard tab widget work with it. Its current behaviour must stay the same. Keys such as Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and plain PageDown, pressed inside a page, must keep reaching the window and must not switch pages. When the active page changes while something on it has focus, focus must rest on the tab control itself. It must not jump to a control on another page or to the tab bar, because the owner decides where focus goes next. Re-selecting the active page must still do nothing and emit nothing.

Today TabControl is a plain QWidget. It owns a QTabBar in m_bar and keeps its pages in m_pages. It positions the pages itself in resizeEvent and shows or hides them in showActive. The pages are direct children of the control, so the hiddenPagesAreLaidOut test can compare a hidden page's geometry() with pageRect() directly.

I want to build the control on QTabWidget instead. The header then drops the QTabBar member, the page vector, showActive and resizeEvent. activeIndex() uses currentIndex(), and the tabBar() accessor comes from the base class. The public surface stays: addPage, activePage, setActivePage, pageRect, HeaderHeight and the activePageChanged signal. A layout helper and a focus helper replace the removed private members. The cost of the base class is that it brings behaviour the old widget never had, and I must hold that back deliberately.

The first piece is keyboard handling. QTabWidget treats Ctrl+Tab and Ctrl+PageUp/PageDown as page switching. In this application those keys belong to the window. I override keyPressEvent so the control ignores them and they propagate to the parent. The general event override is probably needed for the same reason, to catch shortcut overrides before they are consumed. I also override paintEvent, probably to keep our own header drawing instead of the style's tab widget frame.

The second piece is focus. QTabWidget keeps its pages in an internal stack, and it makes the tab bar its focus proxy. When the stack hides a page that holds focus, Qt moves focus to the next widget in the chain, which here is the other page's editor. Focus would also drift to the tab bar whenever something calls setFocus on the control. The owner expects to place focus itself. So when the active index changes, I park focus on the TabControl, and the control must not forward it to the bar. I could let the stack's default behaviour stand and fix focus up afterwards, but the editor on the other page would receive a focus-in event first. Parking focus before the page hides avoids that.

Some edge cases follow from this. Calling setActivePage with the already active page must be a no-op: no signal and no focus move, which the existing header comment requires. Because pages now live inside the stack, a page's geometry() is relative to the stack, not the control. The hidden-pages test has to map the page's origin into the control's coordinates before comparing it with pageRect(). The band and grid inside the page are still relative to the page, so those checks stay as they are.

Tests should pin down both behaviours with a small window that holds two pages, each with a QLineEdit, and records the keys it receives. The key test focuses a bare QWidget on the first page. That widget ignores every key, so anything the control does not consume reaches the window. It covers Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and plain PageDown. It checks that the first page stays active and that the window received the key. The focus test focuses the first editor and switches to the second page. It checks that the signal fires once, that the window's focusWidget is the control and not its tabBar(), and that switching to the same page again emits nothing.